A file search on POSIX quietly drops whatever it cannot read. A folder it has no permission to open, a listing that fails partway through on a bad disk or network mount, and entries whose type cannot be checked in a folder that can be read but not searched all look the same in the results as a folder with no matches. Callers need to learn which folders a search could not fully list, and the system's reason, so a missing file can be reported rather than assumed absent. A folder that does not exist, or is not a folder, should still count simply as empty.

Today `POSIXSystem::FindFiles` calls `opendir` and returns at once when it gets null, whatever the cause. It then loops on `readdir` until null and never asks whether that null meant the end or a failure. For entries whose `d_type` is `DT_UNKNOWN`, `KindOfEntry` calls `lstat`, and any failure there makes the entry `ENTRY_OTHER`, so it is skipped as if it were a socket or device. In each case the search keeps going and hands back a results array that cannot show anything was missed.

The results array cannot carry this information, and changing `FindFiles`' signature would touch every file system's implementation. So I will use the shared per-thread record: `NoteUnlistedFolder` stores a path and reason, and by its header comment `ZK_FileSystem_FindFiles` forgets the notes as each search begins. On an `opendir` failure I note the folder with `strerror(errno)` unless errno is `ENOENT` or `ENOTDIR`, because a path that is absent or is a file really does hold no files. For `readdir`, end and failure differ only in errno, so I have to set errno to 0 before every call and check it when null comes back. I turn the `while` into a `for (;;)` with a `break`, which means `closedir` still runs after a failed read.

For entries, `KindOfEntry` gains an `ENTRY_UNREADABLE` kind and an error out-parameter. An `lstat` failure with `ENOENT` means the entry disappeared between the read and the stat, so it stays `ENTRY_OTHER`. Any other errno, typically `EACCES` in a folder that can be read but not searched, means the entry could be a file or a folder. I could guess it is a folder and try to recurse, since opening it would probably fail the same way and produce a note anyway. But that would only work for recursive searches and would hide a matching file in a non-recursive one, so a separate kind is clearer.

An unreadable entry matters only if it could have changed the results. That is when the search is recursive, because it might be a folder with matches below it, or when its name matches the wildcards, because it might be a matching file. In those cases I note the entry's full native path with the saved error. To keep the branches simple I compute `matches` once, for every kind except directories. Directories are never tested against the wildcards today, and that stays the same.

Tests need a way in. A test run as root can list any folder, and a listing that fails partway needs a failing disk. So `opendir` and `readdir` go behind function pointers, and `SetListingForTesting` sets them. Passing null restores the real calls, which lets each test clean up after itself. The header needs `<dirent.h>` for the declaration.

The tests should pin these cases down. An open hook that fails with `EACCES` gives exactly one note with that folder and the reason's text. One that fails with `ENOENT` or `ENOTDIR` gives no note and no results. A read hook that returns some entries and then null with errno set to `EIO` keeps the results found so far and notes the folder once. A normal end of listing, with null and errno left at 0, notes nothing. A nested failure in a recursive search is noted at its own depth, in the order met. Notes from one search must not carry over into the next.